The command objects in the UI each take their own mix of constructor arguments. Some take the main window, some take raw menus and actions, some take widgets. The recent-files menu needs the workspace, the UI port, a menu and an anchor action. Wiring all of this up is inconsistent and tied to MainWindow. Every command should be built from the same shared context, so they are uniform and decoupled from the window.

At present RecentFilesMenu takes a Workspace, a UiPort, the QMenu to fill and the QAction to insert before. It parents itself to that menu. Most of the other commands are moving to a constructor of the form (const CommandContext&, QObject* parent). That context holds ws, ui, the actions and the views. RecentFilesMenu should follow the same shape so the caller builds every command the same way.

Inside the constructor I can take the menu and the anchor from context.actions.fileMenu and context.actions.exit. The item loop stays as it is. The header no longer needs the QMenu forward declaration. It needs a forward declaration of CommandContext, and the comment should say the items go into the file menu before 退出.

One difference matters. The object used to be owned by the menu. Now the caller passes the parent, so the call site needs a look to make sure the object still lives as long as the menu.

A test should check that Capacity items named recentFile1 onward end up in the file menu ahead of the exit action.